The sequence that draws the five graph frames is copied in several places: the main form, the run path, and a few tools and tests that render scenes to images. Each copy computes the ranges, draws the trajectory axes, then draws the four time-based graphs on a shared time grid. These copies can drift apart. One shared routine should own this sequence, so that every caller draws identical frames.

In this file, Scene's setup clears every picture and then walks the frame sequence by hand. It calls minmax to get the ranges and axes on picture1 to get the placement. It then calls axes_2 on picture2 to get a TimeGrid and hands that grid to axes_3, axes_4 and axes_5. main repeats the time-graph half of that work when a run starts: it recomputes the ranges and redraws pictures 2 through 5 without clearing. The form code and the other tools carry the same lines. I plan two shared entry points. One draws the full set and returns ranges, placement and time grid together, and I call it as dryfriction::drawFrames. The other draws only the time graphs from a GraphViews. The run-start redraw uses that second one, so picture1 is still not redrawn there.

main already builds graphs from graphViews, so I move that call ahead of the redraw. Then drawGraphFrames and drawRunPreamble can share it, and main can ignore the grid that drawGraphFrames returns. The other callers each need the new header included. The form uses the returned timeGrid, and the render paths do not. A test should check that images rendered before the change and after it match pixel for pixel. That covers both the full frame draw and the redraw at run start over the existing picture.